Under a window manager, the setup wizard can open a pixel too tall for the room its real frame leaves. It then scrolls whole inside a narrower view and spills sideways, or it stays short of the room it could use. Our small-screen test only passes because it forgives a 46-pixel gap under a window manager. A fixed-size window should fit the room the real frame leaves, and the test should allow only a pixel of rounding.

The test currently sets its slack to 1 pixel with no window manager and 46 under one. That larger slack covers the frame the program assumes before the manager reports its own. The gap exists because placement fixes a fixed-border window's size against that assumed frame and never lets it go. When the real frame arrives, the window keeps its old size even if the room changed. Once the placement code refits such a window, starting from the size it first asked for, the slack is no longer needed. I want the test to require the page not to scroll down unless the window is at least `sitio - 1` tall, on every platform. It then no longer needs `testsupport::x11::gestor()`, so the `VentanasX.h` include goes, and the comment should say the window is fitted twice.

In the placement code, I'll record the size a fixed window asked for as it first showed, and the room it was placed in. When the room differs and the window isn't already wrapped in its scroll area, I'll clear the min and max sizes so it is measured again, then fix it again after placing. Part of this is horizontal overflow, so the e-invoicing page moves from a grid to a `QFormLayout` that wraps long rows and puts each caption above its box when room is short. The test should pin down that no page scrolls sideways and that none scrolls down in a window more than one pixel short of the room, on each wizard tab.